The baselines window's tests answer the window's questions by waiting for a real prompt sheet to open modally, reading its label and check box, and clicking its buttons. They also set up the bracket pane through global hooks. Pool windows are now built from parts, and their prompts go through the shared message path, so these tests no longer match how the window works. They should answer the create and delete questions the way the other message tests do, still checking each question's text, its Yes/No buttons and its "don't prompt" box, and the report-jump test should use the fixture's panes.

Today `answerSheet` registers a `whenModal` callback. The callback casts the active modal widget to `dPromptUserSheet`, asserts that the cast worked, and copies the label text, the check box's visibility and its caption into three fixture members: `question`, `checkBoxShown` and `checkBoxCaption`. It then sets the check box and clicks `bAction` for button 1 or `bCancel` otherwise. The tests read those members after clicking `bAdd` or `bDelete`. The "straight away" case clears `question` by hand, then expects it to stay empty.

That only works while the baselines window builds the sheet itself and runs its modal loop. The sheet now presents prompt-sheet messages through the message seam: it takes a `MessageDialog` of kind `PromptSheet` and returns a `MessageAnswer`. The pool-window fixture probably records messages and answers them, so in these tests no real sheet would open and the `whenModal` callback would never run. Driving the real sheet from here would also test the sheet's widgets rather than the baselines window. The sheet's own test already covers that: it checks captions, check-box visibility, the parent window and the cancel answer.

So I'll have `answerSheet` clear the recorded messages and queue an answer on `messages`: `Action` for 1 and `Cancel` for 2, plus the don't-ask-again flag. Clearing first means a question recorded by an earlier step can't pass for the current one. I'll replace the three members with accessors built on one helper. The helper walks `messages.shown()` from the end and returns the last `PromptSheet`. It checks on the way that its action caption is "Yes" and its cancel caption "No", which the old test never checked. `question()` is that dialog's message. `checkBoxShown()` is true when `dontShowAgainCaption` is non-empty, which probably matches how the sheet hides the box for an empty caption; that still needs a look. `checkBoxCaption()` is the caption itself.

When no prompt sheet was asked, the helper returns a default `MessageDialog`, so `question()` comes back empty. That keeps the "straight away" case working: it now calls `messages.clear()` before clicking `bAdd` and expects `question().isEmpty()`. The Yes/No expectations fire only when a sheet is found, so the empty case adds no failures. Searching from the end also picks the right sheet if some other kind of message is recorded after it.

A few other things have to change along with this. `wMainWin::Constructor` now takes `parts` ahead of the file path. The report-jump test drops its local `HooksScope`, calls `parts.installPanes()`, and goes through `parts.bracket->entries` to set and read the list index. The `dPromptUserSheet` include is no longer needed. I also need to confirm that `messages` and `parts` exist on the fixture under those names.

The tests should still pin down the same things. Creating a baseline asks the full "67 teams left" question, with the "Don't prompt me any more" box shown. Answering No adds no row and keeps "Prompt User Baseline" true. Once the user says not to ask again, the next create asks nothing and adds a row. Deleting asks its own question without the box, and answering No leaves both rows in place. Every question is a prompt sheet with Yes and No buttons.